The Goto-to-last-line benchmark does not measure the case it claims to. It should time jumping to the last line from the top of a freshly opened file, as a user experiences after opening it, and its description should say it is compared with `tail -n 1`.

Right now GotoLastLine builds the index, computes the line count, and then times GotoIndex, SeekLine and GetLine on the last line. Nothing puts the view at the top of the file before the timer starts. Whatever block the indexing pass or an earlier iteration of the best-of loop left current may already be the last one. In that case the measured time leaves out the real cost of moving from the beginning to the end, and the number comes out misleadingly good.

I want a cheap way to reset position that uses the public calls. Reading line 1 with GetLine before t0 loads the first block, just as opening a file does. That means declaring `len` earlier and reusing it for the timed GetLine. I prefer this to reopening the document each iteration, since that would drag indexing into the loop. The header comment needs an update too, noting "from the top" and the `tail -n 1` comparison. A check should confirm that the timed result still returns the last line.